The project domain code (the registry store, on-disk project files, creation and the in-flight reservations) lives under the HTTP API's projects folder and namespace. Anything outside the API that needs it, such as the workspace file writer, the agent run or the terminal, has to reach into the API layer to get it, and the domain code produces HTTP responses itself. The project logic should stand on its own, apart from the routes, with only the API deciding how its outcomes become HTTP answers. Route behaviour and status codes must stay exactly as they are.

Today the projects routes file pulls creation, presets, project_files, project_store and reservations from api/projects and calls list, find, creations_in_flight, being_created, register_existing and create_project unqualified, because they all sit in kestrova::api::projects. being_created hands back a ready-made Response, so the reservation code knows about HTTP. The create handler returns that Response directly when the hold fails, and the create_stream handler does the same with creation_conflict.

I am moving the domain headers to a top-level projects folder under the kestrova::projects namespace, and keeping only the HTTP-shaped pieces in the API: answers and create_request. being_created and creation_conflict then return a plain domain refusal, and each handler wraps it with refusal(...) to get the Response. I keep this translation at the route because otherwise the domain would still have to include the responses header. Code the route calls often (find, remove, phases, thread_ids, purge_project_folder and so on) gets using declarations, and fs now needs its own alias here. list, creations_in_flight, register_existing and create_project are written fully qualified at the call site. For list in particular, an unqualified name or a using declaration is easy to misread against other overloads, so spelling it out keeps the call unambiguous.

The awkward part is name lookup. Inside kestrova::api, projects::find now resolves to kestrova::api::projects, not the domain namespace. So the agent and terminal route files that wrote projects::find, set_phase and touch switch to kestrova::projects::..., and I move them into kestrova::api::agent and kestrova::api::terminal so nothing lands in the bare api namespace by accident. The workspace file writer changes api::projects::missing_parts to the domain name. Whether presets still needs including anywhere here is worth checking once the build settles. I also need to make sure the local refusal overload for workspace FileError does not clash with the one for the domain refusal.

Tests should show that nothing visible moved. A second create of the same slug or path while one is in flight still gets the being-created refusal with the same status and message. Streaming create still refuses conflicts before opening the event stream. Listing still honours the client and preset filters. It would also help to have one domain-level test that exercises reservations and creation without any HTTP types.